The fast line path only scans a limited window ahead of the read position for the next CR, Ctrl-Z or NUL. So the recorded position can be just the end of that window and not a real special byte. A line that runs past the window's end is pushed onto the slower line-at-a-time read, and long plain stretches get rescanned again and again. The recorded position should always be the true next special byte, or the end of the data.

Today `text_in_rescan` caps the search at `TEXT_IN_RESCAN_WINDOW` bytes past `pos`, unless less remains before `end`. `special` therefore means one of three things: the next special byte, the end of a scanned window, or `end`. The comment in `text_in_rescan` justifies this. The batch read takes most lines, and the line-at-a-time read handles only a few between batches, so scanning the rest of the block on each call looked wasteful. The cost is that any line crossing the window end goes down the line read, and another rescan follows soon after. I'd rather make `special` exact. Once it points at the real next special byte or at `end`, no rescan is needed until the read position passes it. Each plain stretch is then probably scanned about once, not once per window.

So `find_special` drops its `to` argument and always stops at `in.end`. The rescan becomes a single call from `pos`, and the window constant and its comment go away. The header comments on `special` and `text_in_rescan` need rewording so they no longer mention a window. `TEXT_IN_NOT_SCANNED` keeps its meaning. I still need to check that callers of `special` never relied on it being a window end. Tests should cover these cases: a line straddling the old 256-byte mark takes the fast path; a special byte well past 256 bytes is found; and a block with no special byte yields `end`.